The batch report tells you how many pages OCR read and how confident it was. It does not say which pages OCR turned upright or which it straightened. Someone checking a run cannot find the rotated or skewed scans without opening every file. The CSV and JSON reports should name those pages for each file. Reports written in the older formats should still load.

Today the report row stops at ocr_pages and ocr_confidence. The CSV header has eight columns: path, output, outcome, reason, pages, seconds, ocr_pages, ocr_confidence. The converter already knows which pages it turned and deskewed, since the file outcome carries an ocr record with those page sets. It just never reaches the report. I'll add two text columns, ocr_turned and ocr_deskewed. Each holds a compact page list like "1-4, 7" built with the existing reasons::pageList, and is empty when no page qualifies. I use text rather than counts because a reader wants to go straight to the pages. csvField quotes the value, since the list contains commas. The JSON row gets the same two keys.

Changing the header breaks reading old reports, so the present eight-column header becomes CsvHeaderBeforeOcrPages. fromCsv then accepts 10, 8 or 6 fields, and the OCR fields are filled in by threshold rather than by equality. For the batch command tests, the header assertions in corpusReportAndTextsAsTheWindowGivesThem and reportSurvivesAKill must expect the ten-column header. A kill mid-run must still leave a well-formed report under the new header. While I'm in the file I also put the includes back in alphabetical order. A report-rows test should probably pin down that an eight-column report still loads, with empty turned and deskewed fields. That probably needs a look elsewhere.